The DeviceNet round-trip fuzz target only checks that the written text is a fixed point. It never checks that lines kept beyond the model survive a second read. These are unread entries, unknown sections and the byte-order mark. If one is dropped or moved on re-reading, the fuzzer should catch it.

Today the harness reads the fuzz bytes into `first` and formats them as `once`. It reads `once` back into `second` and aborts only when formatting `second` differs from `once`, and only when `QuotesBalancedOnEveryLine(text)` holds. The model now carries a `Kept` record of what the file holds beyond its fields. A written form can come out textually stable even after lines that the first read kept have been shifted or lost. That can happen, for example, if the writer folds a kept line into something the second read parses as a field. The string comparison alone would miss it.

So I require two things: the formatted text must match, and `first.Kept` must match `second.Kept`. I compare them with a helper kept in RoundTripOracle.h beside `QuotesBalancedOnEveryLine`, so the other kinds' fuzzers can reuse it. I keep the quote-balance gate as it is, because inputs with unbalanced quotes still lie outside the oracle's claim. I also update the header comment to state the stronger property. The helper's notion of "same" probably has to allow for whitespace the writer normalizes, and that needs a look.